The agents page, the cards page and the card keys view each hand-roll the same "collapse several requests in one event-loop turn into one load" logic with a pending flag and a zero-delay timer. That duplication is easy to get subtly wrong in one copy. We want one shared piece of behaviour, so every page coalesces its reload or search the same way.

Today AgentsPage::requestSearch checks m_searchPending, returns if it is set, otherwise sets it and schedules a QTimer::singleShot(0, this, …) that clears the flag and calls m_vm->load(). CardsPage::requestReload and CardKeysView::requestReload do the same thing, and CardKeysView also checks m_configured inside the callback. The comment on the reload functions gives the reason for all this: clearing the search both empties the text and submits, and that should cause only one reload. I am moving the flag and the timer into a small CoalescedCall object that lives in Core. It is owned by the widget and built in the constructor with the lambda it will run, so each call site shrinks to request(). I prefer this to a free helper that still takes a bool member, because the bool and the timer belong together.

The CardKeysView callback keeps its m_configured check inside the lambda. That way the check still happens when the call fires, not when it is requested. Each header replaces its bool with a forward-declared pointer. The AgentsPage and CardsPage sources drop the <QTimer> include, since they probably no longer use it. A test on CoalescedCall should check three things. Several request() calls in one turn run the callback exactly once. A request made after the callback has run schedules it again. Destroying the owner before the turn ends runs nothing.